TransimpedanceResponseAt has grown long. After it works out the circuit's complex quantities (noise gain, closed-loop factor, transimpedance), it goes on to fill in the per-source output noise power densities in the same body. That second job, which covers op-amp voltage and current noise, the resistor thermal noise and shot noise, is a self-contained piece of physics, and it is hard to read or check against the equations when it sits tangled with the impedance math. I want it separated out so each part can be reviewed on its own. Every computed number must stay exactly as it is.

Right now TransimpedanceResponseAt does two things in sequence. It builds feedbackImpedance, noiseGain, closedLoop and transimpedance from the admittances and the gain-bandwidth. Then, using locals, it takes the squared magnitudes of the transfer from a current into the − input and into the + input, and writes seven entries of at.power through a small set lambda. Those entries are voltage noise with its 1/f corner, current noise at each input with one shared corner, Rf, Rsh and Rb thermal noise, and shot noise from dark current plus photocurrent. Everything in that second block reads from `at`, from the inputs t and from frequency. The one exception is the + input transfer, which needs zp and ym, and those are locals of the response function.

I'll move the power block into a helper in the anonymous namespace, next to PhaseMarginDegrees, and call it SetPowers. It takes the output struct by reference, the inputs, the frequency and the precomputed + input squared magnitude. The − input magnitude is just the norm of at.transimpedance, so the helper can work that out itself. I could pass zp and ym down and let the helper compute plus, but that would drag impedance details into a function that is meant to be only about noise sources. I could also return a power array instead of writing into `at`, but writing in place keeps the existing set lambda and the TransimpedanceIndex mapping as they are. The comment about the two |transfer|^2 terms moves up to sit on the helper.

The arithmetic has to stay identical. That means the same expression order for each power and the same reading of noiseGain and closedLoop after they are assigned. It also means keeping Conductance for the shunt and bias resistors, which presumably deals with infinite or zero values, and the plain division by feedbackResistor for Rf. The division by frequency in the 1/f terms is unchanged, so whatever happens at frequency zero now still happens. The helper has to be defined before TransimpedanceResponseAt so the call resolves, and it needs the constants and Conductance that already sit above it.

No other callers should need changes, since the public signature stays the same. Existing tests that compare per-source power densities and totals at several frequencies should pass bit-for-bit. If there isn't one already, I'd add a test that pins each of the seven sources at one frequency for a circuit with a finite bias resistor, so the + input path is actually exercised.